The start-up check that looks for the data-access layer, and offers to repair it, still relies on the old platform and desktop headers. It also talks to the user through the Visual-Basic-style message box calls with integer button codes. The rest of the main window has moved to the reorganised core headers and to a yes/no question-and-tell message interface. This check should match, so the old interface can be retired. Its behaviour must stay the same: ask whether to repair, show guidance on a refusal, run the installer if present, then offer to stop.

Today IsADOInstalled tries to create a connection and a record-set. If either is missing, it asks kRepairQuestion with MsgBox and vbYesNo, holding the result in an int that starts at 0. Any answer other than vbYes shows guidanceMessage with vbOKOnly. A yes builds the installer path from the program folder and the processor width, and checks it with Shell::FileExists. If the file is there, it runs it hidden, then asks kStopQuestion and calls End on a yes. Every dialog call is wrapped in skippingFailure, so a failing box just leaves the starting value in place.

The other main-window files already include core/catalogue, core/report and core/system headers. They already use boxes.ask(...) == Answer::Yes and Shell::exists. This file is the one still on the old calls, so I switch its includes to the same locations and its dialogs to ask and tell. One subtle point is the default. The old int 0 never equalled vbYes, so a failed question acted as a refusal. I start both answers at Answer::No and say so in a comment, which keeps a failed repair question falling through to guidance and a failed stop question not ending the program. I could instead keep an int and cast it, but that would carry the old codes along and defeat the point.

Nothing else in this file needs to change. The installer path logic, the 64-bit test and the hidden run stay as they are. A test with fake message boxes should pin down four cases. A failing ask leads to tell being called with the guidance text. A yes with no installer file asks nothing further. A yes with the file runs it and asks kStopQuestion. End is called only when that second answer is Yes.